kalvo-record gives no way to ask which version it is. Anyone filing a report or checking an installed build has to guess. It should answer `--version` by printing its name and version, exit successfully without touching a port, and say in its usage text that the flag exists.

Today ParseRecordOptions walks the arguments. It handles --help and -h by setting options.help, and it handles --quiet, -q and the rest. Anything else, --version included, probably ends up as a bad-command-line error. RecordUsageText lists three invocation forms and no help or version form. I'll add a version flag to RecordOptions next to help, and recognise "--version" the same way help is recognised. In Main, the version check goes before the help check, so giving both prints just the version. It prints "kalvo-record " followed by KALVO_VERSION and returns 0 before any recording begins. nightsim gets a --version flag in its own parser too, though there help is checked before version.

The usage text gains a "--help | --version" line so the flag can be found. A test should run the program with --version, expect exit code 0, and check that the output starts with "kalvo-record ".